Our thread hand-off tests cannot tell when a thread has begun to wait. Each test stops one party inside a lock or a stop, then sleeps for a while and checks whether the other party went on. That is slow and flaky. Tests should be able to see, as a distinct step, that a thread is about to block on a held lock or on joining a thread, and for which lock.

Right now SystemThread_EnterCriticalSection just calls lock() on the recursive_mutex. SystemThread_CloseThread joins the thread unless it is the calling thread, in which case it detaches it. Neither leaves a trace a test can observe. A test that has parked one thread inside a critical section can only guess that another thread is blocked behind it. So the tests sleep for a few hundred milliseconds and check whether some later point was reached.

I'll put a pause point "thread.joining" just before join(). On the self-join branch we detach, and that branch gets no pause point. For the critical section, when pause points are compiled in, I try_lock first. If that succeeds nothing changes, so uncontended entry and recursive re-entry by the owner never stop. Only when the lock is held elsewhere do I pass "lock.waiting" and then block. Several locks share that point name, so a test also needs to know which lock the thread is about to wait for. I record that in a thread_local pointer, reachable through SystemThread_LockWaitedFor, and clear it before the real lock() call. In builds without pause points the code stays a plain lock().

Other files get the same treatment. The CD command lock moves to a scoped waiting-lock helper, file closing and stream slot waits get their own points, and the hand-off tests switch from sleeps to polling. A test should check that a contended entry stops at the point with the right lock reported, and that an uncontended entry never stops there.